The map's tower markers (the crosses, and the white-filled ring around the current tower) are stroked through a graphics context. Which pixels they cover therefore depends on the drawing backend: on Windows a wrapper context is put around the plain device context, on GTK the native one is used, and end pixels, ring edges and fills can come out differently. I want every marker to cover exactly the same pixels on every platform, as a fixed small pattern around the tower's pixel. The map should look identical everywhere, and tests should be able to check the markers pixel by pixel.

At present `MapPainter::render` makes a wxMemoryDC and, when it has no graphics context (Windows GDI), wraps it in a wxGCDC. It turns antialiasing off and then strokes the markers with `towerCross` lines and `ringRect` ellipses through `wxGraphicsContext`. Getting it pixel-exact takes tricks: line ends are excluded, and the ellipse is drawn one pixel narrower because the pen runs along the path. It is still up to each backend which pixels a circle or a diagonal line touches. The tests can only check the line endpoints and the rectangle, not what actually reaches the bitmap.

I'll describe each marker as a list of pixel offsets from the tower's pixel, each in the marker's pen or white, painted in order. The lists are built at compile time. The upright cross runs two pixels each way and the diagonal cross one pixel each way. The ring is every pixel whose centre lies within 4.5 pixels, and the ones closer than 3.5 are white. I compare squared distances in half pixels so everything stays in integers. The ringed lists put the ring first so the cross paints over it. I could instead keep the graphics context and nudge offsets per platform, but that only hides the backend dependence. With explicit dots the shape is data, and rendering is a plain pixel write.

The outline still goes through the DC, so that DC has to be released before the markers are written into the bitmap's pixels. `drawMarkers` no longer takes a DC. Markers near the canvas edge have dots that fall off the bitmap, so the pixel writer probably needs to clip; that still needs a look. The test should draw each case as a text grid and compare it whole: the upright cross, the diagonal cross, and the ringed upright cross. The pen table checks stay as they are.